Importing a long regional control-point file cannot be stopped part way. The XYZ and column-text imports already report how far they have read and let the user cancel from the progress window. The regional import does neither, so on a large file the user just waits. Scatter-point imports have the same gap. The regional import should report progress the same way and honour a cancel. A cancelled import must leave the working profile's regional points exactly as they were, and it must show no error message.

ReadRegionalFile opens the file and reads it through a small readLine lambda. It gathers up to MAXREG points into local x and y arrays, skips ISKIP-1 lines between picks, and only copies them into P.REGX and related fields once the whole file has been read. A read error sets a local error flag, records a warning with the line number, and makes the function return early, before anything touches P. The function takes no progress callback, so the import command's progress window never hears from it and cannot stop it. The column-text reader already takes r.progress in the records dispatcher, and the scatter reader is getting the same treatment alongside this one.

The natural place for the hook is inside readLine, because every line goes through it, including the skipped ones. With the skip field set high, almost all the reading happens in the skip loop. Checking only at stored points would make cancelling useless there. Every ProgressLines (4096) lines I'll call PROGRESS with file.position() and the file size. I take the size once, from KitFileInfo(PATH, 1), and only when a callback is present. If the callback answers false, I call out.cancel() and return false, just as the read-error path does. I'll rename error to stopped so one flag covers both cases. The existing early return before the copy into P then guarantees that P is unchanged. Since the cancel and error paths are distinct, out carries the right outcome for each: cancelled, or a warning.

The check runs after ++lineNo and before the error test. That way a cancel on the 4096th line wins even if that line also failed to read. It is a minor point, but it keeps a cancel from turning into an error dialog. The new parameter defaults to an empty FileProgress in the header, so existing callers still compile. readRegional in the dispatcher passes r.progress. The header comment should say that a false answer means Cancelled, with P unchanged and nothing to show.

The shell test for cancelled imports grows to cover scatter and regional files. For regional, I use a 20,001-row file with the skip field set to 5,000, so only five rows are picked and nearly all reading happens in the skip loop. The test should cancel in the progress window with the expected title, then check that the database bytes, the scatter set and the working profile's regional are all unchanged, and that no error dialog appeared.